The NMEA 0183 access-rules editor gives no way to see how the rules being edited would act on live data. Today a user has to save the table, leave the editor, and open a separate view, assuming such a view exists at all, before they can check a rule. We want a button in this editor that opens an NMEA monitor over the rows exactly as they stand, saved or not. The monitor should use the current serial/line parameters and follow the editor's language. Users can then test rules while they edit them, without a round trip through saving.

The editor builds its buttons in the constructor through `button(...)` and wires each one to a slot: InsRow, CopyRow, PasteRow and the rest. Set_Lang relabels them from the `Text::Buttons` and `Text::ButtonTips` slot tables. `rules()` already turns the table into a `Nmea::RuleTable`, and the header comments it as "The table as rules, and back". So the in-memory rules are easy to reach, and there is no need to write them out first. What is missing is an entry point to a monitor window, which will be `TFNmeaMonitor` from gui/nmea.

I'll add `Btn_Monitor` with id 842 and give its label and tooltip their own `TextSlot::NmeaMonitor::OpenButton` and `OpenTip` slots. I won't extend the shared Buttons/ButtonTips arrays, because the monitor's text belongs with the monitor. I'll create the monitor once in the constructor, parented to this form, and keep it in `m_monitor`. I'll also expose it through `monitorWindow()` so tests can reach it. Set_Lang then forwards to `m_monitor->Set_Lang()`, which keeps the language in step even while the monitor is hidden. Reusing one instance also avoids rebuilding the window on every click.

In the click handler I first call `commitOpenTextEditor()`, so a cell still being typed into counts as part of the rules. Without that, the monitor would silently use the old value. Line settings are not stored in this form. I load a `ParGenSet` from `m_state.File_ParGen` through `ParGen::load`. I deliberately ignore whether that succeeds: a missing or damaged parameters file leaves the defaults in place, and the user can adjust them inside the monitor. I pass both the rules and the parameters through `setConfiguration`, make the window application-modal so the table can't change underneath it, and then show, raise and activate it.

A test should check several things. The button exists and has its localized text after Set_Lang, and Set_Lang reaches the monitor. Clicking with an unsaved edit, including a cell editor that is still open, hands those exact rules to the monitor. Clicking with no parameters file at all still opens the monitor with default settings. After the click the window is visible and modal.